Namespace-scope constants are spelled two ways across the codebase. The program name and version, the log target names such as the autostart target, and the MCP error codes are lower_snake_case. Other constants such as DEFAULT_HTTP_ADDR and SERVER_INSTRUCTIONS are already UPPER_CASE. This makes constants hard to tell apart from functions and variables at a glance, and it defeats a uniform naming rule. The hub autostart code, which logs through the autostart target and compares the running hub's version against this program's, should follow the single UPPER_CASE convention with no change in behaviour.

In this file, `wait_for_started_hub` and `ensure_hub` log through `log_targets::autostart`. The second also compares `running->status.version` against `program_version` and prints it when warning about a hub that runs older code. The version header is being switched to `PROGRAM_NAME` and `PROGRAM_VERSION`. The log target constants are probably being renamed to UPPER_CASE in their own header, as the other call sites suggest with `MAIN`, `CONFIG` and `TELEGRAM_SESSION`. Once that happens, the old spellings here no longer compile. So this file has to follow: `log_targets::AUTOSTART` at each logging call, and `PROGRAM_VERSION` in both the comparison and the warning text.

I could keep lowercase aliases for a while so callers migrate gradually. But that leaves two names for one constant, which is exactly the inconsistency being removed. A clean rename lets the compiler catch every call site instead. It is purely mechanical: the message strings, the comparison, and the control flow around `co_return url` stay as they are. The risk is a missed reference elsewhere. The build surfaces those, but any macro or string-built use of these names still needs a look.

No new behaviour needs a test. The existing tests for the autostart path should still pass unchanged, in particular the ones that check the version-mismatch warning and the "hub is up" and "already running" logs. So should any test that references these constants by name, once updated to the new spelling.